Two parameterized suites in the circular log buffer tests, the dump-path cases and the directory-link cases, print their cases only as numeric indices such as Cases/0 and Cases/1. When one fails, the index says nothing about which path broke. I want each instance named after its input, so a failure can be read straight from the test name. The naming should match the other parameterized suites in the project, which are getting the same treatment.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values, so gtest falls back to numbering the instances by index. I plan to use the shared helpers from corvane/test_names.h, which probably turn a field's value into a valid gtest name. For LinkCase, naming by the dump field looks enough. The two visible dump paths, "/data/vendor/radio/trisk/dir/new.log" and ".../a/b/c/new.log", differ in more than punctuation, so FieldName<&LinkCase::dump> should give distinct names. That holds only if the remaining rows have distinct dump paths too, and I need to check them.

DumpCase is harder. Its paths include "trisk/x.log", "x.log", "/tmp/x.log" and the empty string. Once the non-alphanumeric characters are dropped or mapped to something, these can collide, and gtest rejects duplicate names. The empty path also gives no usable name. So for DumpCase I prefix the index with NumberedName(info.index, info.param.path), and I add a comment saying why these rows are numbered. The other suites handle ppid stat lines and pid texts the same way.

For testing, the suites must still register with no duplicate-name errors, and the test output should show readable names in place of bare indices. The test bodies and expectations stay the same. Only the instance names change.